Test helpers can only read pixels from the screen. A read therefore fails, or returns the wrong colours, when another window of the display covers the widget. Tests need to read a widget's own pixels no matter what lies on top of it. They also need to know where that window sits on the screen and how large the screen is.

Today ReadScreenRect reads from the root window. It checks is_topmost before and after the XGetImage call and fails if any other window overlaps the rectangle. On a busy display, tests that only care about what the widget itself drew cannot run reliably. Reading the widget's own X window with XGetImage avoids that check entirely, because the content comes from the window, not from the composite on screen. I'll open a separate Display the way the existing readers do, sync GDK first, and give up when own_window yields nothing. The per-pixel RGB loop becomes a shared helper, image_rgb, so both readers produce the same layout.

For the placement query, XTranslateCoordinates of the window's origin to the root gives the position. XGetWindowAttributes on the window and on the root gives the sizes. The sizes are filled only when all three calls succeed. A test should pin down that a covered widget still reads its own colours, and that the reported window position plus its size falls within the reported screen size.